The UTF helpers still offer utf16ToDisplay, which escapes text for terminal printing, but it looks unused now. Dead helpers widen the API and keep tests alive for behaviour nobody relies on. If nothing calls it, it should go, along with its test, leaving just the conversion functions.

Today utf16ToDisplay walks the text with forEachCodePoint and builds a printable string. Lone surrogates U+DC80..U+DCFF become \xNN from their low byte, and other lone surrogates become \uXXXX. C0 controls, DEL and C1 controls become \xNN, a backslash is doubled, and everything else is appended as UTF-8. The DisplayEscapesWhatATerminalWouldMisread test pins all of this down. I could mark it deprecated and keep it, but an unused helper only costs upkeep, so I will delete it outright. That means the declaration and its comment in the header, the definition, and the test.

Before deleting, I need to search the whole project for callers. A build after removal will catch any I miss. appendUtf8 and appendHex stay declared in the header, and forEachCodePoint probably still has other users, but that needs a look so no helper is left orphaned. No new test is needed: the remaining Utf tests still cover the UTF-8 round trip and the replacement of lone surrogates.